When an RTSP stream announces an audio track in its SDP but never sends audio packets, the URL probe still needs to finish on its own. It should report a time-out with a clear message instead of hanging until some outer limit kills it. Nothing covers this case today, so a regression would go unnoticed.

The probe error tests already run a table of bad URLs and check for a nonzero exit code and a reason in standard error. None of them covers a stream that opens cleanly, decodes a picture at once, and then waits forever for a track the SDP promised. In that case the probe should give up after its limit of about 10 s. It should exit nonzero and print both "zarn probe: Stream timed out" and "Stream timed out: rtsp://127.0.0.1:" followed by the port. The test server probably needs a path such as /mutedaudio that announces audio but never sends it; that still needs checking in the server helper.

I write this as its own test, not as a row in the table, because it also needs timing. I measure elapsed wall time with std::chrono and only require it to stay under 45 s, not near 10 s, so a slow sanitizer build does not fail the test. The point is to prove the probe ends by itself before the harness's own limit. That is why chrono gets included.